The sources in this area don't follow the project's formatting rules. Includes are split into separate groups instead of one sorted block, some lines run past the column limit, and trailing comments aren't aligned. The code should be reformatted to the house style so that running the formatter produces no diffs and real changes stand out in review.

This file lists the own header first. After it, QPainter sits in its own group, and the standard headers algorithm, cmath, cstdlib and vector form a separate block. The formatter's include sorting wants the system headers in one block ordered alphabetically, and that puts QPainter between cstdlib and vector. In gradientTable, the push_back of qRgb that interpolates f toward t by i/n is one long line past the limit. I'll break it after the opening parenthesis. The arithmetic itself stays untouched.

No behaviour changes here. The interpolation, the reserve of n+1 entries and the loop bounds stay exactly as they are. The other files get the same treatment: the enum comments are aligned, a long ternary is wrapped, and the includes are merged. The palette check in another file is a real logic edit, though, and it needs its own review apart from the formatting. For testing, the existing gradient tests should still pass, and a formatter check on this file should report nothing.